The test suite can check the text helpers and the JSON writer and reader against the interpreter, but it cannot turn a Python value into the core's form and back. Conversion back to Python now keeps containers hidden while they are filled, so that path needs testing.

Today the testing module exposes floatRepr, repr and str of a value made with toValue, along with the rounding helpers. Only py_round_int, on a rounded number, takes the route a result's data takes, which is toPython applied to a core Value. That conversion is changing. List and tuple cases now hold the new container with UnseenWhileFilled while each item converts, because an item can run Python code, for example by making an enumeration member the first time. The tuple case also gets the is_valid check it lacked. Since Python code can run in the middle, I want a direct way to push arbitrary values through both directions from tests.

The smallest hook is one binding, value_round_trip, defined as toPython(toValue(obj)) and accepting None the way value_repr does. I won't expose toPython alone, since tests have no way to build a core Value except through toValue. Tests should cover the cases below, and they should compare equality and types with the input rather than reprs:
- nested lists and tuples
- empty containers
- None
- bytes
- maps
- enumeration members converted for the first time inside a container

I also need to update the header comment so it mentions conversion in both directions.